When the download helper is asked for FTP files whose names are in Cyrillic or Chinese, the reply must name the source file exactly as the request did. Otherwise the station cannot match the reply to its request, and the request stays outstanding. The station also cannot tell a file the server itself refuses (a folder, a file that is not there) from any other failure, such as a wrong password. That applies to both the main file and the linked file. The reply should say when the server refused the file, and which file it refused, so the station can act on it. A failed login must not be reported that way.

On the station side, the reply parser today reads only an `Error` value for a failed fetch. A helper reply has no way to say "the server refused this particular file", and no separate error for the linked file. So a missing or non-file source looks the same as a bad login or a dropped connection. The station then has to treat it as transient and will probably keep asking for it pass after pass. I am extending the reply with `LinkedError`, `SourceFileUnavailable` and `LinkedSourceFileUnavailable`, with "1" meaning set. The helper program needs a test that pins down when it sends these.

The second concern is names. `RequestAnswered` matches a reply to its request by reference and source file name. If the helper ever re-encodes a non-ASCII path between the request, the FTP command and the reply, the reply names a different string. The request is then never answered. I don't yet know whether this happens with Cyrillic or CJK names, but it is cheap to pin down alongside. One test covers both: it asks for a Cyrillic name, and for a CJK name with a CJK linked file. It checks that `replyFor` finds each reply by the exact name it asked for, that the content arrives, and that neither reply carries an unavailable flag.

The signal has to come from the helper, not from the station reading the `Error` text. Error wording comes from the FTP library and the server, and parsing it is fragile. The helper knows whether the refusal came after a successful login, in answer to the retrieve of that path. That is exactly the case I want flagged. A login failure happens before any file is asked for, so it must leave `SourceFileUnavailable` absent even though `Error` is set. Otherwise a mistyped password would make the station write off files that are fine.

The cases to exercise are these. A directory named `folder.txt` makes the retrieve fail even though the name exists, and `missing.txt` does not exist at all; both should give an empty `DestinationFileName`, a non-empty `Error` and `SourceFileUnavailable` equal to "1". A pair whose main file is good (`story 1.txt`) but whose linked file is the folder should still deliver the main file. It should leave `SourceFileUnavailable` absent, set `LinkedSourceFileUnavailable` to "1" and carry a `LinkedError`. I check the delivered content of `l.txt` directly, since the destination is known, and I expect "first story" from the existing fixture. A wrong password on `pic.jpg` should carry an `Error` but no unavailable flag.

I build the requests with a small lambda over the usual pairs: FTPSTORY reference, FTP type, passive mode, and linked source and destination only when a linked name is given. All six go out at once, and then the test waits up to 60000 ms for six replies, because the bad login and the refusals may take a while. The test writes the CJK and Cyrillic files under the home `ftp/news` folder and creates `folder.txt` with `mkpath`. I assert on the lookups of the good and refused names before reading values, and the first of them shows all the replies on a mismatch rather than a cascade of empty strings.

Beyond the helper itself, `DownloadReply::Parse` needs the three new fields. `DownloadReplies::Handle` will keep what `RequestAnswered` returns and pass it to a new routine that notes unavailable files for FTPSTORY replies and for standalone FTPAUDIO ones. The folder-scanning tests should probably also cover non-Latin names end to end, filed once and deleted once with delete-after-import.